Firmware version for emulated devices is currently a single process-wide test override that applies to every device at once and isn't stored anywhere. Each virtual device should carry its own reported firmware version, which is kept with its configuration in the store. Unset should mean the model's own "D.1".

Today TVirtualDevice::SoftVersion asks TEmulatorTestInterface for a scripted firmware string and falls back to "D.1" when it is empty. The test interface holds that string under its lock, and Reset clears it. So the value is global to the process. It cannot differ between the serial and TCP devices, and it never reaches the device store. I want the version on TDeviceConfig next to the other per-device settings. Then SoftVersion can become const and read FConfig, and the test interface drops its own copy.

In ToJson I'll write "firmwareVersion" only when it is non-empty, so existing configs serialize the same as now. FromJson reads it with an empty default, so older stored configs that lack the key still mean "model's own". SetFirmwareVersion becomes a static convenience that rewrites every config through TDeviceSet, which keeps the old "all devices" behaviour for callers that probably still use it. A test should give only the TCP config "C.1", restart, and check that the TCP device reports C.1 while the serial device still reports D.1.